Loading songs and patches through the engine library takes over the whole process's standard output for the length of each load, and the failure reason comes back through one process-wide slot. So only one engine call can load at a time, anything else the host prints during a load ends up among the engine's messages, and two engines on different threads can get each other's failure reasons. Each engine should keep its own patch-reader warnings and its own load-failure reason, leave the host's standard output alone, and let separate engines work on separate threads independently.

Right now `Engine::Impl::load` does two things for each load. It puts a `fatal_scope` in place, which saves the global `hooks::fatal`, installs `record_fatal` and points the global `fatal_reason` at a local string. It also builds a `stdout_capture`, which takes a process-wide mutex, flushes stdout, opens a memfd (or a tmpfile if that fails), and `dup2`s it over `STDOUT_FILENO`. When the load finishes, `finish` puts the descriptor back, reads the file and splits it on newlines into `messages`. The patch reader's "NOT A VALID PATCH FILE" and "ERROR OPENING FILE" warnings only reach the caller because they pass through stdout.

All of that is global to the process. The mutex means loads in two engines run one after the other. The descriptor swap catches any line the host or another thread writes during a load. The fatal hook and its target pointer are shared by every engine. The check pass's `check_bytes`, `check_pos` and `check_message` are plain globals too. The cause is simple: the engine's ways of reporting back are process-wide, while the engine state they report about is now per object.

Other parts of the code are already moving to per-engine hooks reached through `cur_hooks()`, which probably resolves to the hooks of the state the calling thread has entered. So I give the engine state a `message` hook and a `user` pointer. In the `Engine` constructor, after `enter()`, I set `hooks.user` to the `Impl`, `hooks.fatal` to a static `record_fatal`, and `hooks.message` to a static `keep_message`. Both statics find their `Impl` through `cur_hooks().user`. The patch reader then calls `cur_hooks().message` with each warning line instead of `printf`. I could keep the stdout capture and only make the fatal slot thread-local, but that still ties every load to one descriptor and one lock, and it still picks up other threads' output. Routing the messages directly removes the fcntl, mman and mutex dependencies completely.

`fatal_reason` becomes a member. `load` sets it before the inner `guarded` call and clears it afterwards. Because the inner `guarded` returns a Status and does not let the exception out, the reset runs even when the load throws. The reason string is freshly constructed, so the old `reason.clear()` isn't needed. `record_fatal` still keeps only the first reason, and it ignores a fatal when no load is running. One difference: `keep_message` appends whenever the engine says something, not only inside a load. I think that is fine, because the patch reader is the only caller I expect, but it is worth checking. The `user` pointer stays valid because `Impl` lives in a `unique_ptr` and is never moved. Each message is now a whole line, so the newline splitting goes away.

The check pass runs on the caller's thread within one call, so making its three globals `thread_local` is enough. Other places have to follow. Tests that assigned `hooks::fatal`, `hooks::check_forms` and the other hooks now assign through `cur_hooks()`. The reader needs the hooks header. Humanize timing should stop using the process-wide `random()` and use a generator held in the event state, so engines don't disturb each other's sequence. I still need to confirm that every remaining `hooks::` use has been converted.

Tests should pin down four things. A bad patch path shows up as exactly one message line in that engine's messages, and nothing is written to stdout. Two engines loading broken songs at the same time on different threads each get their own failure reason and their own messages. A reason from a failed load does not carry over into the next load. Text the host prints during a load stays out of the messages.